The streaming audio-to-expression path does not give the same frames for the same audio. Pushing the audio in different sizes, or running on a different CPU (arm64 especially), changes the output slightly. A stream's frames should be bit-identical no matter how the audio is pushed and on every CPU, and this must not add latency to a live stream.

Today `contexts(t, upto, audioFrames)` runs the streaming encoder over as many frames as are ready, up to 64 context vectors per run. The window it builds follows the push timing, so the same frame gets computed inside windows of different lengths. On some CPUs ONNX Runtime's Softmax rounds a row differently depending on its length, even when the extra entries are masked. That timing difference leaks into the context vectors and then into the decoded frames. Capping the run length alone is not enough. Every run has to see one fixed shape. I am fixing each run to one chunk of 8 frames on a fixed grid, with its full past context and look-ahead. Frames before the start or past the end become zero rows that are masked out, so a frame's context never depends on when it was computed.

The grid must not add lag. A live stream stops after each whole block at its lag, or on the windowed path at the look-ahead behind the last whole feature block when that is later. I am storing a `gridOffset_` so that chunks end exactly at those stops. `chunkStart(frame)` gives the first frame of the chunk holding a frame, which can be negative, so I need a floor division. The parameter changes from audio frames to `end`, the number of frames that exist, which is INT64_MAX while live. `extendTrack` must request features for the whole look-ahead of the chunk holding k−1. `prime` should check that the silence covers the primed frames. `avail` must not report deltas beyond `ready()`, since a chunk can run past it. A test should push the same audio in several split patterns and compare the frames bit for bit against a single push and against the finished, whole-window result.